The string scrambling helpers sit in the admin module. Workbooks, mail and the add-in code still reach into admin for them, so they all depend on admin just to encode and decode stored passwords. Move them to shared core code so callers outside admin can use them without that dependency.

Right now MasterFileRow pulls in admin/StringScrambling.h and calls admin::DecodeString in DecodedTextOf. That makes a workbooks row reader depend on the admin module for a plain encode/decode helper. Mail collection, frmRun, the password grid and the add-in header do the same thing. The helpers are general utilities, so they belong in core next to the other shared pieces. I'll put them in core/StringScrambling.h under namespace core, keeping the same names: EncodeString, DecodeString and ScrambledEquals.

For callers outside admin, I'll switch the include and qualify the calls as core::DecodeString and core::EncodeString. Inside admin, several files call the helpers unqualified. Rewriting every call site there would create a lot of churn, so those files get using-declarations at the top of the admin namespace instead. The behavior has to stay byte-for-byte identical, or values already stored in settings and the database won't decode any more. The existing CollectMail test round-trips the saved Zvalue, so it should still pass with only its include and namespace updated. The empty-string guard in DecodedTextOf stays as it is.